When the trace reports an undefined variable, it gives only the variable's name. A line can hold several expressions, so the expression where the variable was read is unclear. A failed expression also gives no cause. Both trace messages should say where the problem is and what went wrong.

Today `FlagStore::lookup` calls `trace_.format` with the not-defined message and the bare name. `evaluate` does the same with the expression-failed message and the text. So a missing variable inside a longer expression cannot be placed, and a failed evaluation never says whether it hit division by zero, an operand that is too long, or a syntax error. I need a new message constant beside the existing ones. It wraps the expression, as its comment spells out, and gets appended to the not-defined reason. Expressions do not nest, so a single `evaluating_` view in `evaluate` is enough. I set it before `evaluateExpression` and clear it afterwards, and `lookup` reads it.

One edge case matters. If the expression, trimmed of blanks, is just the name, appending it only repeats the name, so I skip it. Failure causes come from `result.failure`. Syntax, and any unexpected value, get a hint that lists the operators. I move these paths and `assign` to `trace_.reason` with `formatString`, which probably still needs a look to confirm it builds the text the way I expect.

Tests should pin down these cases:
- a missing name inside "a + b" names that expression;
- a bare missing name does not;
- division by zero and the 100-byte operand each give their own cause;
- nothing is formatted when tracing is off.